The mouse settings window builds all six of its pages up front, before it can show anything, so it is slow to appear. It should show the first page as soon as possible and make the other pages later, without any caller ever getting a missing page.

Today BuildPages makes the status, superspeed, advanced, colour and button pages (and probably the update page) right when the window is set up. The accessors are const and simply hand back stored pointers, which every caller expects to be filled. So the window's first paint waits on pages the user isn't looking at yet. I want each page made on first request. Page(int) becomes the single place that creates a page and places it at kPageOrigin with kPageSize, hidden. Each typed accessor calls it and then returns its member. Because this sets members, the accessors can no longer be const, and any const caller will need a look. Index bounds stay the same: anything below zero or past m_pages still returns null.

Order is the hard edge case. A page made late must still sit beneath the window's buttons, so I stack it under m_status when that page already exists. The remaining pages are built after the first paint, with a one-second fallback (kHiddenPagesLatest) in case the window never paints. Tests should check that each accessor returns a valid page on first call and the same one afterwards. They should also check that an out-of-range index gives null, and that the hidden pages all exist by the time the fallback fires even if nothing is ever painted.